Several formula-library sources drift from the project's formatting style. Short function bodies are spread over multiple lines, and some long lines run past the column limit. Bring these files into line with the formatter settings so that automated format checks pass, with no change in behaviour.

In this file, three trivial functions are each spread over three lines although each holds one statement: engineWarningModeOn, CQbFnc::setWarningMode and fncWarningsOn. The formatter's settings probably allow short functions on a single line, so it would rewrite them anyway. The sibling sources have the same drift. The copy constructor and destructor are one-liners spread out, and so is isEmpty. Switch cases are squeezed onto one line, comment columns are misaligned, and some test lines exceed the column limit.

I want to run the formatter over all of these files rather than hand-edit them. Hand edits would drift again, and a single pass keeps the output reproducible. The cost is that some results look odd, such as the token table splitting into one entry per line, but I accept that for consistency. Nothing semantic changes: the same expressions, the same g_fncWarningMode test, the same return values. The check afterward is that the build and the existing tests pass unchanged, and that the formatter reports no further differences.